The USE drawing budget counts everything a file draws, including geometry written out in full, so a model with one large real mesh can have a small later USE refused. Geometry produced from a few words has no memory bound at all: primitives, Extrusions, PROTO instances, and face sets reused in another Shape. A tiny file can make the reader hold hundreds of megabytes. The wanted behaviour is that written-out geometry never counts against USE. Generated geometry should get an allowance that grows with the amount of text read. Anything past that allowance is left out and reported once, not drawn.

Right now `NoteShapeCount` records a Shape's estimated triangles with `model.NoteDrawnCount`. `NoteGroupCount` sums the children's counts into the group. `CountAttached` then adds each attached node's count to the model's running total through `AddDrawn`. The limit test applies only when `isUse` is true. But the total it compares against already includes every node written out in the file. So the first large mesh eats the shapes, nodes and triangles headroom, and a modest USE later trips `kMaxDrawnShapes`, `kMaxDrawnNodes` or `kMaxDrawnTriangles` and gets the German "weitere USE nicht gezeichnet" report. The comment on those constants even promises that written nodes are always kept. Keeping them is not enough: they must also not use up what USE is allowed.

The other gap is memory for generated geometry. A Box, Cone, Cylinder or Sphere costs a few tokens, and so does an Extrusion or a PROTO instance. A face set placed again in a second Shape costs the same. Each of these becomes meshes and display lists, and nothing bounds how many triangles they add up to. The USE budget covers the first frame's drawing time, not what the model keeps in memory, so I need a second allowance.

I want both ledgers in one object the model owns, so the bookkeeping leaves `Model`. `Model` then hands out `Account()`, and this file talks only to it. `CountAttached` calls `account.Draw` and says whether the work is drawn again (a USE) or written. That way the account can leave written work out of the USE limit and still count it for the frame. For generated geometry I add `HoldGeometry`, which asks the account to hold a triangle estimate under a kind. If the account refuses, the node is marked as left out. `KindOf` classifies a geometry node. The four primitives are `kPrimitive`, which the budget notes say counts a quarter per triangle. An `ExtrusionNode`, found by `dynamic_cast` because it has no fixed type tag here, is `kMesh`. Everything else is `kWritten`, which should cost nothing beyond its text. I could have added a fifth limit to the existing USE check, but that would mix time and memory, and it would again punish written geometry.

Reuse is the subtle case. When a Shape's geometry field is a USE, the same geometry is compiled again for that Shape, so `NoteShapeCount` now takes `geometryUsedAgain` and holds the triangles once more. A written face set counts as `kMesh` on reuse, and a primitive stays a primitive. If the hold fails, I clear `hasGeometry` and `geometry` and set the triangles to zero. That keeps the count I then `Note` consistent with what will actually be drawn. The shape reader must track whether the last geometry value was a USE and pass it only while the shape still has geometry. `SetGeometry` must skip any node the account has left out, in place of the former `HasFiniteSize` check; whether that check now lives inside the account still needs a look.

The readers for primitives, Extrusions and PROTO instances presumably have to call `HoldGeometry` when they build a node, and I still need to check each call site. The USE limit check moves behind the account, so this file no longer uses the limit constants and the include of the budgets header goes from this file. The allowance constants, 625000 triangles plus 250 per kilobyte of text, sit with the other limits. How the kilobytes are fed in still needs checking.

Tests should pin down several cases. A file with one very large written mesh followed by a small USE still draws the USE. A small file of many primitives stops drawing them past the allowance and reports once. A larger text file keeps proportionally more. A face set USE'd into a second Shape is held again and, once refused, leaves that Shape with no geometry and zero triangles in its group's count.